The COCO-format segmentation dataset cannot describe itself to the pipelines and tools. They need the kind of dataset, the input shape, letterbox setting, class offset, the labels, the training image files and folders, the validation images, the number of points, whether segments are painted, the sample count, the annotation file and the COCO index. Today each consumer would have to dig these out of the object's attributes. SegmentationDatasetJsonCOCO should give a `describe()` method returning the shared DatasetDescription. It should report honestly that every polygon is painted and that channel dropout and shuffling do not apply.

SegmentationDatasetJsonCOCO has init, sample counting, class counting, reading, mask building, augmentation and the train and validation iterator builders. Its attributes include train_images_id, train_storage_images, train_images, train_storage_ann, _category_positions, labels, shape, letterbox, add_bkg_class, num_points, val_images and train_ann_file. Nothing packs these into the common description type from quorvane.trellisk.datasets.formats. The folder-based SegmentationDataset is getting the same method, built on DatasetDescription, so the COCO class should follow the same contract.

I'll add a describe function and register it as a MethodDef next to the other methods in the class table. The COCO case differs from the folder one in a few ways. There is no per-split list of annotation files. Instead I build an index with formats.coco_index from the image ids, the image storage, the image folder, the annotation storage and the category positions, and I pass the class's join helper. That index's image_paths become train_files, and the index itself goes in as coco. That way consumers get each entry's outlines and each category's class id without re-parsing the JSON. The class offset is 1 when add_bkg_class is truthy and 0 otherwise. I compute it from that flag rather than reading a class_offset attribute as the folder class does. letterbox is normalised to a bool through pyglue::truthy.

Two values need care. segments must be true unconditionally, not derived from tasks as in the folder class, because this reader paints every polygon segmentation whatever the tasks are. Reporting the tasks would mislead consumers. The augmentation dict sets channel_ops to false, since this dataset does no channel dropout or shuffle. num_train_samples is the length of train_images_id, and info_file is train_ann_file. I leave val_files and num_val_samples unset because this class has no validation annotation list to give. Whether DatasetDescription defaults those sensibly probably still needs a look.

A test should build a small COCO dataset and check these fields of describe(): kind is "coco", segments is true, channel_ops is false, class_offset follows add_bkg_class, num_train_samples equals the number of training image ids, and train_files lines up with the index's image paths. It should also confirm the method is listed on the class.